When the decoder runs in stop-on-fault mode with an ICU-backed encoding, the byte offset it reports for a fault can be wrong. This happens when the bad bytes fall near the end of a block that is not the last one. ICU may hold or replay bytes across the two internal calls that convert such a block, so the offset worked out afterwards may not point to where the bad sequence starts. Users rely on that offset to find the broken input. The reported offset should be exact wherever a fault falls in a block, and the decoded text and tracked position before it should stay consistent.

Today `DecodeWithIcu` converts a non-final block in two calls: everything except the last `tail` bytes, then the tail on a state saved with `Clone`. If ICU then holds bytes of a cut character, the converter is restored and the tail is converted again without those bytes, which are handed back through `*consumed`. The member `ConvertWithIcu` records a fault itself. It takes `offset_` plus the bytes taken, minus the invalid bytes from `ucnv_getInvalidChars`, minus whatever `ucnv_toUCountPending` says ICU will replay. It also advances `position_` there, and `result()` advances it again only when `HasFault()` is false.

That subtraction is the weak point. When the second call faults, the bytes ICU refuses can have started in the first call while it was holding them, and the bytes it gives back for replay belong to the second call. Neither count then measures distance back from `source` within one conversion, so the offset can land in the wrong place. I don't think this can be fixed with better arithmetic across two calls. The only case where the fault's start is plain is one call over the whole block, starting from a state that holds no byte. The design already ensures that state at block start, because no byte is carried between blocks.

So, in stop mode, I clone the converter at block entry (`atStart`). If the tail call faults and the first call actually took bytes (`tailStart != bytes.data()`), I restore `atStart`, reset `source` and `written`, and convert the whole block in one call. The fault is then simply `source - bytes.data() - invalidBytes` from the block start, with no replay term. A fault in the first call needs nothing extra, since that call also started from the clean state. When `tailStart == bytes.data()`, the block was no longer than the tail, so the second call already covered the whole block from the start. The held-bytes retry now runs only when the tail was clean, which matches the current early return on a fault. Outside stop mode `atStart` is an empty `Converter`. I expect conversion only reports a fault in stop mode, where the callback doesn't replace, but that is worth confirming before relying on it.

To make the retry possible, conversion must not note faults or move `position_` as it goes. Otherwise the abandoned attempt would leave a stray fault and a double advance. I'm turning the conversion into a free function that takes the converter, the unit buffer, `source`, `written`, and returns the ICU status through an out parameter. It only converts and grows the buffer on `U_BUFFER_OVERFLOW_ERROR`. `DecodeWithIcu` then advances `position_` once over the final units in stop mode and calls `NoteFault` once at the end, using the last status and the converter's invalid chars. The member declaration has to come out of the header, and other callers of the old member still need a look. I'm also making the `int8_t` length explicit and clamping it once before both uses.

A few things need care. The redo uses `flush` false, which is right because `tail > 0` implies the block isn't the last one. `faults_` is not restored on the redo path. That should be fine if the first call was clean in stop mode, but it should be checked against how the callback counts faults. `*consumed` stays the full block on a fault.

Tests should pin down exact offsets in a multibyte ICU encoding for an invalid sequence that straddles the split point before the tail, lies wholly in the tail, and lies in the first part. They should cover a block shorter than the tail, and several blocks so that `offset_` is nonzero. Each test should also check that the text returned before the fault, and the position advanced over it, match the bytes before the reported offset.